The accessibility test helper walks the AT-SPI tree and records each node's name, description and depth, but it never records what kind of widget a node is. Tests therefore cannot tell a push button apart from a label that has the same name. We want each recorded node to carry its AT-SPI role, so tests can assert that specific controls are actually exposed as buttons.

Right now `walk` builds a `Node` for every accessible. It uses `text_property` for the "Name" and "Description" properties and adds the depth, then recurses into `children` with a 64-level bound. Role is not a property on the Accessible interface. It comes from the `GetRole` method, which returns a single `u`. So I need a small `role(const Ref&)` helper next to `text_property`. It calls through the existing `call` wrapper with reply type "(u)", unpacks it with `g_variant_get`, unrefs the reply, and returns 0 when the reply is null. Role 0 is the invalid role in AT-SPI, so a failed call can never be mistaken for a real role.

I'll add a `role` member to `Node` with a default of 0. Appending it last keeps the brace initialisation in `walk` straightforward, and `name`, `description` and `depth` keep their current order. I'll also expose the one role number the tests need, push button, as a named constant. That way assertions don't carry a bare 43 and aren't tied to the atspi headers. While I'm here I'll note that for GTK widgets the description is the tooltip. Any test that checks roles should find a known button by name and assert that its role equals the push-button constant.